The simulated controller that the rest of the project uses does not answer parameter or sensitivity requests. Only the parameter-write tests can reach those settings, through a private model of their own, and that model needs a separate "stay silent" flag alongside the existing "silent_writes" option. The shared simulated controller should hold and answer its parameter settings itself, so that the parameter pages run against the same simulator everywhere. Setting "silent_writes" on its own should be enough to make the controller leave those writes unanswered.

In the parameter-write tests, a test-local `ParamsModel` wraps `SimModel` together with a `SimControllerParams`. Under its mutex it asks `params.Answer` first. If that returns nothing and `params_silent` is set, it stays silent. Otherwise it falls back to `SimModel::Answer` for identify and write echo. The silent-writes test therefore has to set both `SetOption("silent_writes", "1")` and `params_silent`. The reason is that an empty reply from `params.Answer` can mean two things: "this request is not mine" or "this request is mine and I am told to stay quiet". The wrapper cannot tell which from the outside.

I want the settings to live in `SimControllerModel`, next to `live`, under the same lock, and I want the model to know which requests belong to them. A static `SimControllerParams::Handles` can serve as that test. It covers command 20 and the sensitivity write with byte 2 equal to 2, and it guards against an empty or too-short request. `SimControllerParams::Answer` should use the same check in place of its own comparison, so the two cannot drift apart. With that, the model routes handled requests to `params` and returns whatever it gives, including nothing. The extra flag disappears, and the private test model can go.

The routing in `SimControllerModel::Answer` still needs to be written. I also need to check how it orders `params` against `live`, in case both ever claim a request. The test fixture switches to `SimControllerModel`. The existing "each request is tried once" test should pass with only the option set, which confirms that silence now comes from the settings themselves.